The JsonFields.ConversionTable test only checks the error string that reading each input produces. It never looks at what the record holds afterwards. It therefore cannot tell whether a rejected input leaves the record at its defaults, or whether accepted inputs are converted as expected. For example, a boolean should become 1 in an integer field, a fractional number should truncate in an integer field, and a list should convert element by element. Each row should also state the expected resulting record, so that a regression in either the conversion or the cleanup after a failure is caught.

At the moment, each row in kCases pairs an input JSON with an expected error string. The loop builds a fresh Sample, calls record_cases::read and compares only the returned message. Nothing checks the fields of the Sample afterwards. The test passes if `{"small":2.9}` is accepted but stores 3, or if `{"list":[1,"x"]}` fails but leaves a half-filled list behind. Those are exactly the behaviours a conversion table should pin down.

I want a third column per row. It is a JSON patch that, merged into the defaults, describes the whole record after the read. For failures the patch is "{}", which asserts that the record equals the defaults. That covers the partial-list case and also the null-into-string case. For successes it spells out the converted values: true into "small" becomes 1, 2.9 becomes 2, and so on. Expressing expectations as a patch over defaults keeps each row short. Field-by-field assertions would bloat the table and would have to change whenever Sample gains a field. I also want one row that sets several fields at once, including a negative real and a list with a fractional element truncated to 4. That checks that fields do not interfere with each other.

The loop body becomes one call to a helper, record_cases::expect_read_patch<Sample>(input, error, patch), in the shared test helpers. It still needs to be written there. It should keep the SCOPED_TRACE on the input, run the read, compare the error, and then compare the serialized record with the serialized defaults merged with the patch. Because it is a template over the record type, other tables can reuse it later. I need to confirm that Sample serializes back to JSON with number types that compare cleanly, for instance that "small" comes out as 1 and not 1.0.